When one post-commit hook in LocalStore::runHooks throws, every hook after it is skipped. Their table rows are not re-read, even though the change itself is committed. Each hook should run regardless of whether earlier ones fail, so one unreadable row cannot leave other views stale.

Right now runHooks wraps the whole loop over hooks in one try/catch. The first exception ends the loop, so the remaining hooks never run. The comment already describes the intended rule: a row that cannot be read again stays as it was. That rule only makes sense per row, yet one failure currently hides all the others. The folder pass below already catches around each folderChanged call separately. Moving the try/catch inside the loop gives the hooks the same per-item treatment. The temporary copy of changedFolders_ is unnecessary, so I loop directly over the std::exchange result, which still empties the member first.

runningHooks_ still clears after the hook loop, since nothing escapes it now. A test should register three hooks with the middle one throwing, then check that the first and third both run. It should also check that folders touched by the surviving hooks still get folderChanged. The unused batchOpen flag in StoreCore is cleaned up alongside this.